Evaluating expressions is slower than it needs to be. The most frequent steps, comparing the top two operators and applying plus, minus and times, go through the general operator-lookup and arithmetic routines every time, even where the position is already known to be valid. I want these hot paths to run faster while giving exactly the same results and the same failures, including overflow reports and out-of-range subscript errors, for every expression.

Right now every operator read goes through `Operator(p)`. It checks `p` against `Policy::kBottom` and `kStackSize` and calls `Fail` with `kSubscriptOutOfRange` when the check fails. `PlaceArithmetic` makes two of these checked reads on each pass of its precedence loop. The close-group handling reads the top operator the same way. Every binary step also makes an out-of-line call to `ApplyBinary`, which takes every operator, even though sum, difference and product are most of the work.

I do not want to drop the check from `Operator` itself. `Reduce` and the final fold still index with positions I have not proven valid, and those failures must keep being reported. Instead I am adding a const reader, `OperatorInside`, that only asserts the bounds and `p < m_clear`. I use it only where the caller guarantees them. `PlaceArithmetic` runs with at least two operators and stops when one is left. In the close path, the `m_oc < 1` early return applies only when `Policy::kCloseNeedsGroup` is set, so I choose the unchecked read only under that policy and keep `Operator` otherwise.

For arithmetic, an inline `ApplyBinaryInline` in the header handles Plus, Minus and Times directly and passes everything else to `ApplyBinary`. The header then needs `<cmath>`. A result that is not finite, whether from overflow or from operands that were already infinite or NaN, must still fail the way it does today. So on a non-finite result I call `ApplyBinary` again and let it raise its own failure. Tests should pin down identical results for the three operators, identical overflow failures, unchanged behaviour for the other operators, and that subscript-out-of-range errors are still reported where the checked read remains. Debug builds should run the suite without tripping the new assert.